When a partner offers a file, the transfer window takes the offer straight away. It connects to whatever address and port the offer names and starts writing into the download folder. The user is never asked. The file's size is not checked against free disk space. An offer that points somewhere other than where the partner's connection comes from is not flagged. A transfer cut in the middle also leaves a `.part` file behind that can never be resumed.

Wanted: every offer is put to the user first, showing who sent it, the file name and the size, in the chosen language. If the offer points at an address other than the partner's connection, the question says so and names both addresses. An offer too large for the disk is refused without asking, and the refusal is shown in the window's status. Nothing connects unless the user says yes. A cut transfer leaves no file behind.

Today an incoming offer in `TfTalvoSend` goes straight to connecting. The receiving test shows the rest of the behaviour. When the sender disconnects after three of six bytes, the status reads `t.d(5)` followed by `t.d(12, "in.bin.part")`, and `files/in.bin.part` keeps "abc". This DCC-style protocol cannot continue a transfer, so that part file is only clutter. The lower-level receiver tests point the same way: a cut transfer should leave `PartFilename()` empty and no `*.part` on disk. In the window, the status becomes plain `t.d(5)`, and neither the part file nor the target exists. The progress bar still shows 3 of 6.

The bigger gap is consent. I want one entry point, `StartIncomingOffer`, that takes the session, the peer's client object (or none), the partner's TID, the offered address, the port, the name and the size. It returns whether the transfer went ahead. Before connecting it asks a question built from console text 108, filled with the partner's name from `TidNames`, the file name and the size. If the answer is no, the window closes, no socket reaches the sender and no part file appears.

A modal `TMessagePopup` is awkward to drive from tests; the existing-file test already needs `WhenShown` to click buttons. So I route both questions through a replaceable hook, `TfTalvoSend::Ask()`, a `std::function` taking text and title and returning 1 for yes and 2 for no. The overwrite question keeps its title `t.c(62)`, so a test hook can tell it apart from the offer question. I considered keeping the popup and clicking it, but two popups in sequence make that fragile. Free space goes behind a second hook, `FreeSpace()`, taking a path, so tests can pretend the disk holds 1000 bytes without filling a real one.

For the size check, an offer of 1001 bytes against 1000 free is refused before anyone is asked. The window stays and shows `t.d(20, name)` in its status, and nothing connects. Because the huge offered sizes would exceed the free space of any real disk, the huge-size progress test needs `FreeSpace` set to `numeric_limits<qint64>::max()` and `Ask` set to yes. A scope guard restores both hooks even if an assertion bails out early.

The address comparison needs a live peer connection, because the source address comes from the peer's socket. I set up a real login via `ScriptServer`. A second session binds 127.0.0.3 and accepts a HELLO from a socket bound to 127.0.0.10. The offer then carries the address as the numeric form "2130706433", which must be read as 127.0.0.1. The question must end with console text 109 filled with the offered address and then the connection's address. When no client object is passed, as in the simple case, there is nothing to compare against and the question carries no such line.

I also have to change the test fixture. `Tree` installs a yes-answering `Ask` by default so the existing sending and receiving tests keep working, and its destructor restores the previous hook. The overwrite test switches from popup clicking to the hook and answers yes to anything not titled `t.c(62)`. The tests should pin down the exact question text in both languages, the absence of connections after a no or a refusal, the refusal status text, and the missing part files.